If the main window is closed while the SavePeso weight recording is running, the recording ends quietly and nobody is asked first. Closing should ask whether to stop the recording, and the question should name the file being written. Agreeing should stop the recording, write its closing lines, and close the window. Declining should keep the window open and the recording going. A recording that stops this way must still end as a complete file, with its trailer, just as it would if stopped by hand.

Today the window does not override closeEvent. Closing it just runs the destructor, which disconnects the shell callbacks, calls FormDestroy and saves the geometry. Nothing there checks the WeightTrace. A recording under way gets no question, and probably no trailer either. I will add a closeEvent override. When the trace is recording, it builds a confirmation naming the record path and the sample count so far, then calls confirm. If the user declines, the event is ignored. Otherwise I finish the recording through SavePesoClick(false, {}) inside runGuarded and let the widget close.

The path has to reach the dialog, so WeightTrace needs a recordPath accessor. A stop signal must not block on a dialog, so I am adding closeWithoutAsking, which turns off the question and then closes. The same finishing step also goes in the destructor, so a window torn down without a close event still writes its trailer. Because the helper checks recording() first, calling it twice is harmless.

The test turns SavePeso on with a fake file chooser, sends three samples and installs a confirm presenter that counts its calls. The first close returns false. It must ask exactly once, with the path in the text, and leave the trace recording and the window visible. The second close, with agreement, returns true and stops the recording. The file then splits on '\n' into six pieces: three samples, the two closing lines, and an empty tail. The fourth piece must start with the trailer header "TimP; QpMe;".